The bank rules cover only the business plans screen. The startup bank screen, where a player picks an account card, pays for it or earns it by watching rewarded ads, has no shared rules of its own. Today a free colour change within the held tier is reported as unaffordable when money is negative. It is also stored without logging any event. Earning a card by ads logs its own hand-built "Purchased Card" event. The wanted outcome is one set of rules for both screens: what the bank offers, what taking a card costs, and which event is logged.

Right now `cardOffer` answers with a kind (Customise or Buy), a price and an `affordable` flag. `affordable` is just `moneyShown >= price`, so a held-tier change with price 0 counts as unaffordable whenever money is below zero. `takeCard` works for the plans screen only. On the customise path it sets the chosen card and returns without logging. On a purchase it logs "Tapped Plan", debits, stores and then fills in the `Take` itself. The ad path is split over three functions: `adsToWatch(Card)`, `recordReward` and `grantCardForAds`. The last one stores the card and builds its "Purchased Card" properties inline. The startup bank controller is getting a dedicated watch-ads button and needs these rules in one place.

I'll replace the offer struct with a pure `quote(card, chosenCard, money, purchasedMoney)` that returns a `Take`. It returns Updated at no charge for the held tier. It returns Short if `Money::add(money, purchasedMoney)` is below the price. Otherwise it returns Purchased, charging the price. The held-tier check runs first, so a free change no longer depends on money, and that fixes the negative-money case. I'm using a `Take` and not keeping `CardOffer` alongside it because a button that shows a price must also charge it. A single type for both makes it impossible for the two to drift apart. The credit limit stays out of the sum on purpose, and `Money::add` saturates, so a huge purchased balance can't overflow.

Next, taking a card. `takeCard` becomes the startup screen's action. If the quote is Short, it writes and logs nothing. Otherwise it opens a `KeyValueStore::Transaction`, debits only when `charged > 0`, and calls `storeTaken`. `storeTaken` sets the chosen card and logs `cardEvent`, which is "Updated Card" or "Purchased Card" with type, screen "customization" and level. The plans screen keeps its own flow under `takeOnPlans`. It still logs "Tapped Plan" for any priced tap, whether paid or short, and still not for a free change. It still stores without the card event, because plans are not the customization screen.

For ads, `adsToWatch` and `earnReward` now take a `Cards::Tier`, since the counter belongs to the tier and not to a card. A negative grant gets a `qCWarning(lcBank)` and counts as zero; it is not clamped silently. That needs `platform/Log.h`, and I'm assuming `lcBank` is declared there; I still need to check. The old code also clamped the remaining count at zero, and I should check whether `Money::subtract` does that itself. `adClosed` replaces `grantCardForAds`. It returns LoadNext while ads remain; otherwise it stores the card through `storeTaken(card, false)` inside a transaction and returns Taken, so the event comes from the same builder. The new `accounts()` list gives one card per tier, starting at the held tier via `all.mid(int(*held))`, or all five when no tier is held. This relies on the tier enum being ordered Classic through Private.

The `page`/`snappedOffset` helpers leave this file, and with them `<algorithm>` and `<cmath>`. The paging UI probably keeps equivalent logic elsewhere. I need to look at every caller of those helpers, and of `cardOffer`, `recordReward` and `grantCardForAds`, and update or move them. The header needs the new declarations, and the `Take::Outcome` names change from Customised/Bought to Updated/Purchased.

Tests: the offer test should go through `quote` against both the explicit arguments and the saved game. The "held gold, negative money" row should become affordable. The take test should check Purchased with money spent first, then purchased money. The rewards and grant tests come out of the plans test and belong with the startup bank rules. There they should pin down the warning on a negative amount, LoadNext against Taken, the event names, and that a Short take writes nothing.